Two processing threads, image registration and SfM calibration, each choose the captures flown at about the same altitude using their own copy of the same clustering logic. Both copies group altitudes within 1 m of a bucket's first value, skip unknown altitudes, let a tie go to the lower altitude and cap the count. Keeping two copies lets them drift apart, as their unknown-altitude checks already differ. The behaviour should live in one shared place that both threads use, so that a capture set gets the same selection in registration and in calibration.

Today `CImageRegistrationThread::selectComparableAltitudeGroups` walks (key, altitude) pairs. It drops any entry that fails `>= -9000.0`, which also drops NaN. It puts each remaining entry into the first bucket whose key is within 1.0, or else starts a new bucket keyed by that altitude. It picks the largest bucket, with ties going to the lower key because the QMap is in ascending order, reports that key through `bucketAltitude`, and caps the result when `maxGroups >= 0`. `CSfMCalibrationThread::selectComparableGroups` repeats this inline with a `QList`. It skips only `< -9000.0`, so a NaN would get its own bucket there. It caps with `mid(0, maxCount)`.

I'll move this into one free function in its own header, returning the list and optionally the bucket altitude, and call it from both threads. That seems better than having SfM call the registration thread's static: calibration should not depend on the registration class, and a neutral helper makes ownership clear. Its contract should follow the registration version, meaning the `>= -9000` test that also drops NaN, the optional altitude out-parameter and the non-negative-only cap. SfM switches its container to `QVector` to match. `findComparableAltitudeGroups` still logs the selected count and altitude, so I keep the out-parameter.

The registration header loses its declaration, and its comment on `findComparableAltitudeGroups` should point to the new function. The registration test `AltitudeBucketsCompareWithTheBucketKey` goes with the removed method. Its cases belong with the shared function. Inputs 100.2, 100.9 and 101.5 give the first two, because 101.5 is measured against the key 100.2 and not against its neighbour, and the reported altitude is 100.2. A tie picks the lower altitude. Values of -9999 are left out. Six equal altitudes capped at 5 give 5. Only-unknown input gives an empty result.